A dry run cannot tell whether deleting something would really go to the trash. The overlay file system treats every trash move as a plain delete, so the dry run reports success where the real run would find no usable trash and ask the user, or refuse. The dry run should predict what the real run does, and looking should not create anything on disk.

In the file system interface, MoveToTrash and KeepInTrash default to NoTrash with ENOTSUP. The overlay file system's MoveToTrash just calls DeleteFile. Its KeepInTrash reports Done whenever the entry exists. Neither asks the disk below whether a trash is actually usable. The real trash search also creates directories (the home trash, .Trash-$uid), so calling it from a dry run would write to disk. I'll add a virtual ProbeTrash next to KeepInTrash, with the same ENOTSUP default. It answers as MoveToTrash would: Done, or NoTrash with the errno and mount point. It makes nothing, only needs the entry's directory to exist, and returns Failed otherwise.

The overlay then probes the lower file system. It climbs to the nearest parent that exists on disk, because directories the run has made exist only in the overlay. The posix file system needs a probe on its trash helper. Tests should cover a home trash that is missing, blocked by a file, or has a missing data home, plus volume trash cases, network and read-only mounts. Each should check the result and that the tree is unchanged.